Every item a step changes keeps its own stored copy of the field text for undo and redo. Each copy currently holds its length and its room in full machine-word counters, so the per-item record is larger than it needs to be and undo memory grows with big selections. The records should be smaller. Text too long to store should be refused with a clear error, not silently cut short.

Today each kept text holds a char pointer plus a std::size_t size_ and capacity_. Assign returns early for empty input by setting size_ to 0. It only takes new room from the CStateMemory when the bytes exceed capacity_, which keeps swapping a field back and forth from growing memory. A state is kept for every item a step changes, so the two size_t counters are paid many times over. No real field text needs lengths anywhere near that range, so I am narrowing both to std::uint32_t. On a 64-bit build that probably takes the object from three words to two.

Narrowing brings a truncation edge. A view longer than std::numeric_limits<std::uint32_t>::max() would wrap quietly, so Assign checks first and throws std::length_error. I am choosing the throw over clamping because a clamped copy would silently restore the wrong text on undo. Callers that record states probably need a look to see whether they can let that exception through. After the narrowing cast, the empty case falls into the general path: no allocation, memcpy skipped when size is 0, size_ set to 0. That also avoids calling memcpy with a null data_. Tests should cover that assigning empty and then non-empty reuses room, that shrinking keeps capacity, and that the stored object is smaller.